Importing a vCard that was exported earlier should not change cards that are already in the phone book. Today it does in two cases. When a contact's note line is longer than the screen shows, the export brings it back wrapped, so the card no longer matches and a second copy is stored. A contact known by UID is also rewritten even when nothing in it differs. Both cases should be counted as "already in the phone book".

Right now CardKey goes through every field from store::CardFields and writes each one as a length byte followed by its text. Only cards that match line for line get the same key. The note fields come back re-wrapped after an export, so the same words spread across different lines with different lengths. The keys then differ and AddCards stores a duplicate. I'll keep the length prefix on the first kCardLines fields, because those lines have to match exactly. For the remaining note fields I'll append only their characters and drop the spaces. Wrapping only moves where the breaks fall, and the blanks at those breaks, so stripping spaces makes wrapped and unwrapped notes look the same. It also means notes that differ only in spacing count as equal, which I accept.

The import path also has to ask, before replacing by UID, whether the book already holds the card. So I'm adding HoldsCard, which compares keys in the same way and skips free cards. The importer will then read HBPHONE.dat first. Tests should check that a wrapped note matches its unwrapped original, that a real change to a line is still detected, and that free records never count as a match.